Writes from the screen that name a button which no longer exists still report success today. Examples are renaming, recolouring, changing the font, deleting a group or a product, and pasting a cut group or product. Nothing changes in the database, so the operator is never told that another station changed, moved or deleted that button, and the screen keeps showing a stale state. Each such write should fail with one recognisable operator text saying the button was changed in another station, and it should leave the menu untouched. Deleting a group's products is the exception: a group may legitimately have none, so it still succeeds.

Right now the single-command write path binds the arguments and calls `execute()` on the command, and the paste path does the same in `moveItem` and `repointChild`. None of them looks at how many rows the statement touched. A keyed UPDATE or DELETE whose key matches nothing therefore counts as a clean success. The tests encode that behaviour. `writesOnMissingKeyChangeNothing` expects `.ok()` from `getMudaNome`, `mudaCorGroup` with "1" instead of "01", `getMudaFonte`, `getDeletaGrupo` and `getDelProduto`, and `pasteOfVanishedItemChangesNothing` expects `.ok()` from `colarGrup` and `colarProd`. Beyond those calls succeeding, the menu being unchanged is the only thing they check, apart from the write test's check that no transaction stays open. That is the root of the silent loss: when another station got there first, we cannot tell it apart from a real write.

I want every write that names a row by its key to require exactly that row, and to fail with a fixed operator text when the row is missing. I prefer checking the affected-row count of the write itself inside the existing transaction over reading the row first and then writing. A pre-read adds a query and leaves a window for another station to change the row between the read and the write. The row count comes from the same statement, so it cannot drift. The write helper gets a parameter saying whether one row is required or any count is fine. The default is one row, so a new keyed write cannot silently opt out.

The edge case is `getDelProdGrup`. It removes all products of a group, and a group with no products is normal, so it takes the "any number" mode and its test keeps `.ok()`. In the paste path, `moveItem` and `repointChild` both need the row check. A failure partway through a paste has to roll back whatever was already moved, and the transaction must not stay open. The failure text also needs a predicate so the client and the tests can recognise it without comparing the exact wording. The client side, which probably has to react to this failure and refresh the affected buttons, still needs a look.

In the tests, each missing-key write should assert that the call failed with a text and that the text is the "changed in another station" one. Matching that through the predicate rather than a literal string keeps the tests stable if the wording changes. Both tests should still compare the menu before and after. The paste test should also assert that `rdmConfGrupo` is no longer in a transaction, as the write test already does, because a failed paste is exactly where a transaction could leak.